When a read-out or status exchange ends before the unit has finished replying, the unit can keep sending. Today the next exchange on that port sends its command straight into the rest of the old reply and collects stale bytes as its answer. The next exchange should first let the leftover reply run out, and should fail cleanly if the line never goes quiet.

At the moment, collect() opens the link, writes the command and gathers bytes until endOf() decides. Nothing records that a reply was cut short, whether by a time limit, a cancel or reaching maxReplyBytes. The tail of that reply then mixes into whatever the next command gets back. The serial link is the right place to track this, because it owns the port and can wait for quiet before writing a command. It should also track this per line and across close and reopen, since every exchange opens the link anew. So collect() has to tell the link when a reply is truly whole, and only a Received outcome counts. I split the body out into exchange() so that collect() can call replyComplete() after it returns.

Moving the byte limit into serialLink as longestReplyBytes lets the link decide how long a busy line may stay busy before it is treated as lost. It also keeps maxReplyBytes tied to that same value. The header therefore includes seriallink.h instead of forward-declaring serialLink. Tests should pin down that a cut-short exchange is followed by a clean reply on the next exchange. They should also cover a unit that keeps sending past the limit, which should fail the write, and show that a complete exchange sends its next command without waiting.